Records written to a log file should begin with the local date and time in a fixed-width form, so that every entry's category starts at the same column. Today the file test accepts any prefix, so the stamp's format and width are never checked.

The file-sink test writes a record through Log2 and reads the file back while the sink still holds it. It only checks the text after the first " cat " and ignores whatever comes before. That means the timestamp's shape is never tested, and a stamp of any width or format would pass. I want file records to start with the local date and time at a fixed width, so that the category always begins at column 20. A 19-character stamp fits something like year-month-day plus hours:minutes:seconds, probably zero-padded. The formatting code in the sink needs that change, using local time and padding every field so that single-digit months, days and hours do not shorten the prefix.

In the test, I won't compare the actual clock value, because a run that crosses a second boundary could make it flaky. Instead I'll pin the layout: " cat " must be found at offset 19, and everything from offset 20 on must equal "cat [2] f.cpp:7 fn: kept\n" exactly. The level-3 record must still be left out, as the existing test already expects.